When a song's copy ends up kept only as a damaged file, because some blocks stay unreadable, the exported database playlists leave it out entirely. The playlists should list that damaged copy whenever no sound copy is at the destination, so the song still plays from the moved output folder.

Today the export asks isPlaced for each song in a playlist. It answers true only when the song is not in m_failed and its destination lies inside the output folder and holds a file. The line then uses m_names.destination. A song kept as "<name> (damaged).<ext>" is counted among the failed songs, probably because the run records it as failed, and its damaged file sits under another name. So it never appears. I change the check to return the path itself: placedPath gives the sound destination when that qualifies, otherwise the damaged destination from DestinationNames when that file is there inside the folder, otherwise empty. The same inside-folder and exists test applies to both.

A bool plus a second lookup would test the files twice. Returning the path lets content() build the relative line from what was actually found. The m_placed cache turns into a map of strings, with an empty string meaning the song is not placed. The damaged copy is not subject to the m_failed check. Tests should pin three cases. A sound copy wins over a damaged one. A failed song with only a damaged file is listed under the damaged name. A song with neither file is skipped.